The built-in VBScript constant vbMsgBoxHelpButton reports the wrong type. VarType(vbMsgBoxHelpButton) returns 2 (Integer), but standard VBScript gives 3 (Long), which is how it treats the other vbMsgBox flag constants. Scripts that check the type, or that depend on the resulting subtype, behave differently than under the real engine. The value 16384 should stay as it is and only the type should change.

The constant tables split named values by VarType. kIntegers holds the Integer-typed ones (VarType 2): the button, icon, default-button and modality flags plus the result codes. kLongs holds the Long-typed ones (VarType 3): vbMsgBoxSetForeground, vbMsgBoxRight, vbMsgBoxRtlReading, vbObjectError and the colour constants. vbMsgBoxHelpButton with 16384 currently sits in kIntegers next to vbSystemModal. It still fits in an Integer, so the value is correct, but real VBScript types it as Long. The table a name lives in decides its subtype, so the fix is to move the entry into kLongs, placed before vbMsgBoxSetForeground. I don't want a per-name type override, because the tables already carry the type.

The lookup code probably searches both tables by lowercase name. I still need to confirm that a name appearing in neither table, or in both, isn't handled specially anywhere, so that moving the entry cannot leave a duplicate or make the name disappear. Tests should check that VarType(vbMsgBoxHelpButton) is 3 and the value is still 16384. They should also check that vbSystemModal stays VarType 2, so neighbouring entries are shown to be unchanged.